The native trustee code resolves an account string to a SID on its own. It tries SID text through ConvertStringSidToSidW, falls back to LookupAccountNameW into a fixed LocalAlloc'd buffer, and tracks which free function each allocation needs. Other native modules need the same account-to-SID resolution and carry their own copies. The JNI trustee helper should get a resolved account SID from the shared security helpers, so every caller accepts the same inputs (SID text or account name) and fails the same way. Trustee behaviour should stay as it is.

Today, accountSid in this file loads ConvertStringSidToSidW from advapi32 with loadedFunction. If the string is SID text, it keeps the LocalAlloc'd result in TrusteeSid::local. If not, it calls LookupAccountNameW into an 8192-byte LocalAlloc buffer with an 8192-character domain buffer. TrusteeSid therefore has two owners, unique_local and unique_sid, because SIDs from text or name must be LocalFree'd while AllocateAndInitializeSid results need FreeSid. The shared security module now provides sidOfAccount, which tries sidFromText and then sidOfAccountName. It returns a std::vector<BYTE> trimmed to GetLengthSid, or an empty vector when neither works. That is the same order and the same 8192 limits, so I can call it instead of keeping a second copy.

Because the helper returns a byte vector and not a LocalAlloc'd pointer, TrusteeSid keeps that vector as account, in place of the unique_local. get() returns account.data() when the vector is non-empty and falls back to allocated otherwise. account.data() needs a const_cast because get() is const and returns a mutable PSID. The well-known SID path still goes through unique_sid and FreeSid, so it is unaffected. A null jstring still returns false before any conversion. An empty result means failure, which matches the old false return for a failed lookup. The include of system_functions.h changes to security.h, since loadedFunction is no longer used here.

Tests should check three cases. A SID string such as "S-1-5-32-544" and a plain account name both resolve to the same SID bytes as before. An unknown name makes trusteeSid fail. The well-known trustee kinds still return their authority-built SIDs.